When the study record file is found damaged, the app salvages what it can, opens a fresh record and tells the learner. Whatever the salvage could not read is lost for good, because no earlier copy of the record exists to recover from. The record should keep dated daily copies of itself beside the file, kept for the last several days. When a damaged record is found and such a copy exists, the learner should be asked whether to fill in the missing answers, exams and favourites from it. The answer should not double anything the salvage already kept, and the learner should be told what came back.

Right now, when the store opens and hits a damaged file, it moves the broken file aside and salvages rows into a fresh record. Study() then calls Tell with OpeningText for whatever problem the store reports. SalvageText builds the learner-facing sentence, counting answers, exams and favourites inline. Past that the learner has no recourse. The store side now keeps dated copies in a backups folder and offers Backups(), newest first, plus CopyFrom(file), which copies in only the rows the record lacks and returns CopiedRows. This file is where the learner has to be asked about them.

In Study(), when the problem is MovedAside and Backups() is not empty, I replace the plain Tell with an offer. It still shows the opening text for MovedAside, then adds the date of the newest backup and asks with Confirm, with the choices "从备份恢复" and "不恢复". I mark MovedAside in Opened().told myself so that this kind is counted as reported, as Tell would have done. If the learner declines, nothing more happens. If they accept, I call CopyFrom on the newest backup and, only if the store is still recording, give an information notice naming the date and the counts. If the record cannot take the rows, CopyFrom stops recording and reports through the write-problem callback, which is already hooked to Tell. So the failure message comes from that path and I must not also claim success. Checking IsRecording() afterwards covers that case. I take the date from the file name: completeBaseName of "study-2026-12-10.sqlite", section after the first dash. That gives the whole ISO date, since section(u'-', 1) with no end index runs to the last section.

The counts sentence is needed twice now, so I factor the "%1 次答题、%2 次考试和 %3 个收藏" wording into CopiedText and let SalvageText prepend its own lead-in. The salvage text should stay the same. I only use the newest backup, not a chooser. That is probably right, because a damaged run makes no new backup, so the newest one predates the damage.

For tests, the existing bad-store window test has to answer "不恢复" for the corrupt case, since that record now has a day's backup and a dialog will appear. A parametrised test should check both answers. Declining leaves the record as salvaged. Accepting restores the missing rows without duplicating salvaged ones and shows the notice with the date.